The start-up path can only reach the connection dialog through a small shim that passes read or write as a bare int. Both sides call their mode type `ConnectionMode`, which probably forces the shim. The start-up host should open the dialog directly with a typed read or write action, and the shim should go.

Today `AppStartHost::RunConnectionDialog` turns its own mode into 1 for `kConnectWrite` and 0 otherwise. It hands that to `RunConnectionDialogForStart`, which turns 1 back into `ConnectionMode::Write` and anything else into Read. The int round trip exists probably because the host's `ConnectionMode` clashes with the dialog's `enum class ConnectionMode`. I rename the dialog-side enum to `ConnectionAction` and keep its values Read=0, Write=1, Tool=3. Then I delete the shim and have the host include `ConnectionDlg.h`. The host's member is also called `RunConnectionDialog`, so inside it the call must be written `qv::RunConnectionDialog`, or it would find the member itself. Any mode other than write still maps to Read, as before.

The rename touches several places. These are the `CConnectionDlg` constructor, the free `RunConnectionDialog`, `ConnectionModel::Accept` with its Tool and Read checks, `CMainFrame::RunCommand`, and the dialog and model tests. The dialog source drops its `ConnectionStart.h` include. Whether that header can go entirely still needs a look. Existing tests only change names. A useful new test would check that start-up with `kConnectWrite` opens the dialog in write mode and any other mode opens it in read mode.